When a loop recorded at a rate other than the engine's is converted, its copy clicks where the end wraps back to the start. The problem shows both in the cached copy and in whole-file reads such as the user loop. Converted loops should repeat as seamlessly as the original file does. One-shot sounds such as synth notes should still convert as a single pass. Copies already in the cache that were made the old way must not be reused.

Right now the resampler reads the file once, start to end. The band-limited filter therefore sees silence before the first frame and after the last. That silence rings into the converted copy's opening and closing frames, so a loop that was seamless at its own rate gets a step at the join. The fix is to feed the resampler the loop the way it will actually sound: a run from its tail, then the whole loop, then a run from its head, with the leading converted frames dropped afterwards. Fading or crossfading the ends would only hide the click and would change the sound. Wrapping the input keeps the copy identical to an endless resampled tone. Synth notes really are one-shots, so `JL_ReadWholeLoop` needs a `looped` flag. The note loader passes false and the elastic user-loop loader passes true. The converter version string has to change so that old cached copies are ignored.

There are edge cases to handle. The wrap means seeking inside the file, and a read that comes up short should be filled with silence rather than ending the stream. A lead longer than the loop means wrapping more than once, so positions need to be taken modulo the frame count. The fuzzer should exercise both paths. A test should convert whole-period tones at 48000, 96000 and 32000 to 44100 and check the copy against an ideal sine across every frame, including the very first and last.